Printing vouchers from the selection (one type, a range, or a "Todo" list) can end badly without anyone being told. If a database step throws, or a read is abandoned, the partly built rows can be left in an unclear state. The column widths and the two settings read up front are outside the build's all-or-nothing handling. The operator may get no message, or only a partial one. Whatever goes wrong from the first setting read to the last row, the previous rows should stay, nothing should print, and the operator should be told once.

Today GeneraAuxiliarComprobantes reads the NoMostrarImportesEnOT setting and the logo location right after setting the user, task id and title lines. Only then does it call c.pasos.Iniciar(), returning early if the transaction cannot open. After that it reads the column widths with c.anchos.Leer(TablaTrabajo()), opens V_MV_CPTE, deletes the user's Aux_MV_Cpte rows unless Acumular is set, and walks the recordset through Secciones. It clears gCampos and calls c.pasos.Terminar() at the end. The comment says it is one transaction from the selection to the last row, but that contract has holes.

The first hole is exceptions. A db::FalloEjecucion, or anything else thrown inside Secciones or a read, skips Terminar entirely. The transaction never gets its commit or rollback from the builder, the completion flag is not recorded, and the error escapes into the event loop. The second hole is the setting and logo reads, which happen before the transaction, so a read abandoned there is never counted against the build. The third is that the width read knows nothing of the build's Pasos, so its failure cannot stop the build. The early return on a failed Iniciar also skips clearing gCampos.

The Pasos object is shared with the receipt builder, so I would rather fix the contract there than wrap this one function in its own try/catch. Pasos::Construir takes the whole body as a lambda. It opens the transaction and catches FalloEjecucion, std::exception and everything else, recording the reason on the transaction. It always ends in Terminar, which warns the operator once. Under the new header contract, Ignore on a failed step also ends the build, since a build with a missing step must never print. Here I move both setting reads and the width read inside the lambda. I check c.Abortado() after the setting and logo reads and again after the widths, so nothing is deleted or selected once the build has gone wrong. The width read now takes c.pasos so its own failures mark the build.

One ordering detail matters. TC is an in/out reference and gets overwritten by FormatoCodigo. So I take the "Todo" test and the trimmed text for the logo before formatting it, and keep them in locals that the lambda uses. The lambda captures by reference, so clearing TC and then setting it to the first voucher's type in a "Todo" run still flows back to the caller. gCampos is now cleared after Construir returns, on every path, including when the transaction could not start.

Other callers of anchos.Leer must pass their Pasos too. The receipt builder does, and it also needs an Abortado check after its reads and after RetencionesCabecera. I still need to look through the project for any remaining callers of Iniciar or the old one-argument Leer.

Tests should cover these cases. An exception thrown from a Secciones step leaves the previous Aux_MV_Cpte rows for the user in place, shows the "not printed" notice exactly once, and leaves UltimaConstruccionCompleta false. A read abandoned while reading the settings or widths stops the build before the delete. Answering Ignore on a failed step no longer yields a committed build. A clean "Todo" run commits and returns the first voucher's formatted type in TC. With Acumular true, a failed build must also leave the existing rows untouched.